In the digitizer window, moving through a loaded video with the player controls leaves the picture area showing the still picture and its traced figure. The frames being passed over never appear in it. While the player moves, the area should show the current video frame across the picture's full extent, covering both the picture and the figure, the way a video player does. When playback stops, the picture and figure should come back. Without this, the user cannot see where in the video they are.

PictureArea::paintEvent currently draws only the picture and its figure. It rescales picture_ into the cached scaled_ pixmap whenever the target size changes, draws that pixmap, and then paints the figure's display list with antialiasing and a 2-pixel line. The state has nowhere to carry a video frame, so nothing can appear while the player is moving. I plan to give the state an optional passingFrame. When it is set, I paint the frame into the same target rectangle and skip both the picture and the figure. When it is empty, painting behaves exactly as it does today. The border at the end stays shared by both paths.

For the frame itself I will add a PaintPassingFrame helper. It wraps frame.pixels in a QImage without copying, using Format_RGB32 with a stride of width*4, and draws it scaled to target with smooth pixmap transform. I am not reusing the scaled_ cache: every frame is different, so caching would just churn. The RGB32 layout and the stride are assumptions about VideoFrame that I still need to check against the reader. The QImage only borrows the pixels, so they must outlive the draw. They do, because the frame sits in the state for the whole paint.

Other parts have to change too. The header needs the declaration. DigitizerWindow needs SyncPlayer called from Sync, a play timer, asynchronous frame reads, and the player controls connected. Tests should pin down two things: while a passing frame is set, the picture area shows the frame's pixels; once it is cleared, the picture and figure come back.